Several lines in the verification-result code do not match the project's formatter style. The brace initializer for the instrument entries is aligned in a way the formatter would not produce. The ternary that builds the conclusion text is broken in an odd place. Two `if` statements that record settings load and save failures sit on one overlong line. In another file the Windows includes are out of order. The code should match what the formatter emits, so later formatting runs leave no noise and real edits are easy to review. Behaviour must not change.

The work is purely mechanical. In `collect()`, the `InstrumentEntries` initializer lists six fields: `RES_MI_TYPE`, `RES_MODIFICATION`, `RES_SERIAL`, `RES_YEAR`, `RES_OWNER` and `RES_STICKER`. It splits them four and two, padded into columns. The formatter wants them three per line with aligned columns, and the order must stay exactly as it is because the aggregate is positional. In `showConclusion`, the ternary over `readRecord(logFileName, verdicts, problems)` hangs its `: std::string()` under the `?`. Breaking right after the `=` lets the whole condition fit on one continuation line. The two one-line `if`s in `ShowVerificationResult` and `resultExportCB` exceed the column limit, so their `notes.push_back` bodies move to the next line. I add no braces, since the formatter only rewraps and the statement stays a single-statement body.

I am not adding braces or restructuring anything beyond what the formatter emits. Doing more would mix style opinions into a reformat, and the next formatter run would just have to agree with it. The Russian message strings stay byte-for-byte identical. I need to be sure the editor keeps the file as UTF-8, so that "Настройки не прочитаны: " and "Настройки не записаны: " survive.

The other file's include reordering, which puts `shellapi.h` before `windows.h`, comes from sorting includes alphabetically. I still need to check that this order compiles on Windows, because `shellapi.h` traditionally expects `windows.h` to come first. If it breaks, I should put a separating blank line or comment there instead. No new tests are needed. The existing build and any tests of result export and conclusion text should pass unchanged, and a formatter check over the tree should now report nothing.